At start-up, both the app controller and the bell service read today's day log twice. They read it once to find the first minute not yet watched, and once more to rebuild which bells have already rung. Day logs can be large, so this doubles the start-up read. Today's log should be read only once, while giving the same two answers as before.

Right now firstMinuteNotWatched finds local midnight, visits the day's log to keep the last entry's time, and returns the larger of midnight's minute and that time plus one. bellsRungToday visits the same day log again to count Rang/Failed-style entries keyed by due minute and file. It also visits the ledger and merges the counts by maximum, then expands them into RungBell entries. Both start() callers run the two functions back to back, so the day file is walked twice. I'll fold them into one readTodaySoFar that returns a small struct holding rung and firstUnwatchedMinute. The single visitDay callback will both track the last entry and count it.

The day should come from logDayOf(midnight) instead of from now. That is the same calendar day, so the key stays the same. When the log is empty, the result must still fall back to midnight's minute. The ledger gets no say in the watched minute. The callers, meaning AppController::start, BellService::start, and the test fixture, switch to the new struct. The large-log restart test should still check both values: one rung bell at 08:00, and a first-unwatched minute of 08:01.